When the disk runs out of room, the updater currently starts anyway and then fails file after file as the disk fills. It should check free space up front and stop with a clear message saying how many more megabytes are needed. It should still proceed when the free space cannot be determined.

Right now Patcher::UpdateByDomain goes straight from "entries need updating" into the downloads. Running out of space only shows up as individual write failures, which are either failed downloads or local issues per file. I want a check after the "all files current" return and before the downloads. It asks the environment for free space on the install folder, compares that with the space the entries need, and reports PatchStage::LocalIssues with a message if the need is larger. If FreeSpace returns nothing, the update goes ahead and writes fail as before. This header needs a declaration for formatting that message, taking the missing bytes as std::int64_t, so I include <cstdint>.

The megabyte count uses 1,000,000 bytes and is rounded up. That gives the larger of the decimal and binary counts, so freeing that many megabytes is enough in either unit. A value of zero or less gives 0. Tests should cover one byte short, which must print "1 MB", and exactly enough space, which must succeed. They should check that no /files/ request is made and nothing is written. The existing disk-full tests must now hide the fill from the check.